Resolving a name in a filter expression to a constant, built-in function or column depends on case-insensitive CP1252 byte matching. That lookup is about to be made faster, so the existing test needs cases that catch any change in how names resolve.

Today IdentifierIs compares the current token against a keyword byte by byte. When two bytes differ, it asks platform::Cp1252UpperCase whether they are case partners. I want a cheap filter before that table lookup. Two different bytes of one case pair differ by XOR 0x20 (the letters), 0x10 (0x8A, 0x8C, 0x8E with their lower cases) or 0x60 (0x9F and 0xFF). Any other difference can return false at once. The risk is rejecting a real case pair, or accepting something the table would not.

NamesFindTheirBuiltInFunctionOrElseAColumn should pin this from the outside. "tRUE" and "Null" must still be constants, since mixed case within a word goes through the 0x20 path. "Trues" and "Signs" must stay columns, so a keyword that is only a prefix never matches, probably through a length check elsewhere. "sign(x)" must still be the Sign function. "\xe7os" against "cos" has a difference of 0x84, so the filter rejects it before the table and the name must remain a column.